On the built-in bench, the pressure calibrator's reading probably sits at a fixed zero plus noise. A recording made against it then shows a flat line and does not look like a real meter, whose zero wanders slowly. I want the default bench's pressure meter to drift slowly around zero over minutes, visibly but within a tenth of a kPa, with no jumps between readings ten seconds apart. Benches whose calibrator must read exactly zero, such as the one the existing Instruments tests use, should keep doing so.

The existing Instruments test asks its calibrator for a value and expects exactly 0.0, because the relays route no gas to it. That test uses its own fixture bench, so the drift belongs to what VirtualBench::Default builds and not to the calibrator model in general. Otherwise that exact-zero expectation would break. I still need to check how Default configures its meter and whether the calibrator model already has a noise or offset term I can extend.

For the drift itself, I want something slow and deterministic under VirtualClock, probably a smooth function of virtual time or a seeded slow walk. That way the test is reproducible and never depends on wall time. The amplitude has to stay under 0.1 kPa. Over ten minutes it must still move enough that the minute-to-minute means spread by more than 0.04. The per-step change must stay small: consecutive readings ten seconds apart have to differ by less than 0.05, so the noise plus ten seconds of drift has to fit inside that.

The test opens "ttyBenchPressure" on a SimSerialFactory over the default bench and sends "VAL?\r" every ten seconds for 600 seconds, collecting 60 readings. It averages them in groups of six to get ten minute means, so noise averages out while drift remains. It then pins three things: the spread of those means, their bound around zero, and the step limit between neighbours, reporting the index on failure. It needs std::accumulate from <numeric>. I should also confirm that std::minmax_element and std::abs reach this file through the fixture header.